The number of cash receipt copies is read in two places with different rules. Printing accepts any count of 1 or more, while the receipt dialog falls back to 1 outside 1 to 10. Bad values are silently replaced and never reported. Printing and the dialog should apply one rule, and users should be told about an unusable setting.

Today Barbelegkopien reads "AnzahlBarBelegkopien" through DeutscheZahl, rounds the result with Gerundet16 and lifts anything below 1 to 1. There is no upper bound, so a stored 50 prints 50 copies. Meanwhile frm_Barbeleg::Form_Load shows "1" for anything outside 1 up to but excluding 11. Unreadable text silently becomes 1 in both places. I want one reader, Barbelegkopienzahl, built on LeseZahleinstellung with default 1 and Ganzzahlbereich(1, 10). That also gives the once-per-file, key and text notice the other numeric settings now get. Barbelegkopien keeps its "BELEGKOPIE" shortcut returning 1 and otherwise casts the shared value to int. The dialog shows ZahlAlsText of the same value.

Barbelegkopienzahl needs a declaration where the form can reach it. A fractional entry like "2,5" was rounded before and is probably now rejected by the whole-number range, so I need to check that. Tests should pin these cases: "3" gives 3; empty gives 1 with no notice; "0", "11" and "abc" give 1 and are reported once; "BELEGKOPIE" always gives 1.